The disconnect button in the cloud sync dialog keeps its red error colour when it is disabled, so it looks active even when it cannot be pressed. When disabled, it should look muted like other disabled controls, so users can tell it is unavailable.

Right now `m_disconnect` gets a stylesheet that sets its text colour to `theme.error`, a faint error-tinted background on hover, and the error colour as the focus border. Because the rule is a plain `QPushButton { color: ... }` with no state, it applies in every state, including disabled. That overrides whatever muted look the application style would give a disabled button. So when the dialog disables disconnect (probably when no account is linked), the button still reads as a live red action.

I'll add a `QPushButton:disabled` rule to the same stylesheet. It uses `theme.onSurface` at 0.38 alpha through the existing `withAlpha` helper, which matches the usual disabled-content convention. I'll drop the local `error` variable and pass all three colours to `arg` inline. Clearing the stylesheet while disabled is the other option, but that needs state tracking in the code. A test should check that the stylesheet of the disabled `cloud-disconnect` button contains the muted onSurface colour.